Resources can only be created as committed resources today. Applications that create an ID3D12Heap and place buffers and textures in it with CreatePlacedResource, and that lay heaps out from GetResourceAllocationInfo, get nowhere. Such engines depend on these calls to alias memory and pack resources tightly. Placed resources should share the heap's memory at their offsets, alias when they overlap, and keep the heap alive. The reported sizes and alignments should be ones that placement accepts, and misuse should be refused. Textures in CPU-visible custom heaps should also support WriteToSubresource and ReadFromSubresource.

The only way to get a resource today is committed creation. A committed resource lives either in a shared memory block or in memory of its own, and the sub-allocation tests check exactly that. Neighbours keep their bytes, freed memory comes back zeroed, large resources and emptied blocks are handled separately, and threads creating at once get separate ranges. The resource header still describes only committed buffers and 2D textures, with upload and readback buffers mapped for life. Nothing covers ID3D12Heap, placed resources, GetResourceAllocationInfo, or CPU access to texture texels. Real engines need all of these.

On the resource side I give the class a placed-creation path that binds to a heap at an offset and holds a reference to the heap. I also add an allocation-info query that returns UINT64_MAX as the size for an invalid description. Validation and creation of the Vulkan object without memory move into a shared step used by both committed and placed creation, so the two paths cannot drift apart. For textures in heaps the CPU can reach, I make the images linear so WriteToSubresource and ReadFromSubresource can address texels. Once heaps exist this behaviour needs tests, and they belong next to the committed sub-allocation tests because they use the same RangeOf and Overlap helpers. The file's opening comment should grow to say so.

The first test places three 1000-byte buffers in a buffer-only default heap at offsets 0, 65536 and 0. It checks that the first two share one memory object and that the second sits at offset 65536. It then resets the heap pointer, which shows the resources keep the heap alive, and that a fresh heap reads zero. For aliasing, it copies patterns into both buffers, issues an aliasing barrier from the first buffer to the alias, and writes 500 bytes through the alias. The first buffer should then read the new front half followed by its own tail, and the second buffer should be untouched.

The second test pins the alignments I intend GetResourceAllocationInfo to report:
- 65536 for a buffer.
- 4096 for a small texture that asks for 4 KiB.
- 65536 when a large texture or a small render target asks for 4 KiB.
- 4 MiB for a multisampled target by default.
- 65536 for a small multisampled target that asks for it.

For each case, the size must be a multiple of the alignment. Two copies placed at 0 and at that size must not overlap, and placement at half the alignment must be refused. On resource heap tier 1 the mixed-category heap should fail to create, so the test asserts that link and skips. Two descriptions together should come out at twice 64 KiB. The misuse checks are placement past the heap's end, a buffer in a textures-only heap, a zero-sized buffer, and custom heaps with an unknown page property or CPU pages in L1.

The third test uses a write-back custom heap in L0. The CPU writes a 3 × 2 box at column 2, row 5, and a GPU readback must show only those texels set. After the GPU copies a whole pattern in, ReadFromSubresource of the same box must match it row by row. A default-heap texture must refuse both calls, and a box extending past the 8-texel width must be refused as well.

Other code probably needs a look too: the device's CreateHeap and CreatePlacedResource entry points, and the heap object itself. Some of these tests use fixture helpers such as ReadTexture, FilledTexture and Texture; I still need to check whether they already exist.